The video capture setup has no options window for picking a capture driver. Users cannot see which drivers are installed, with their versions, or switch the active driver on or off from the UI. A dialog is needed that lists the available drivers when it opens, connects the chosen one and starts preview, and can disconnect the current driver. Choosing a driver that does not exist should report a no-driver error.

TVideoCap already exposes SetDriverOpen, DriverOpen, DriverName and VideoPreview, and tests can add extra fake drivers with SetExtraPatternDrivers. There is no form-level logic that connects these to a driver-choice window, so I am adding a TDriverChoice class in imaging/driverchoice.h. I am keeping its logic apart from the widget so it can be tested without a real dialog. FormCreate returns 0, closes any open driver and fills Drivers with entries of the form "name version", for example "Vandrex Test Pattern 2 1.0". I close the driver when the window opens because the user is about to choose again, and a driver left open could hold the device while the choice is being made.

SwitchOn(cap, index) selects the driver by index, stores the bare name without the version, opens it, turns preview on and clears Drivers because the window is finished with it. SwitchOff closes the driver and also clears the list. An index that is out of range, such as -1, throws ENoDriverException. I use the existing exception type instead of failing silently, and I still need to confirm it is visible from this header. The test should pin down every transition: open, list, switch on with name, open state and preview, reopen then switch off, and the invalid index. The build files also need the new source added.